The program is being brought to Windows, but its start-up still assumes Linux. Under wine it gets pushed onto the X platform. Its layout font, Liberation Sans, is usually missing on Windows, so text gets other widths and is cut in other places. Start-up should behave correctly on Windows, and text should look the same as on Linux.

Today SetUpApplication sets the application name, installs the German translations and makes WindowFont() the default font. RunProgram forces QT_QPA_PLATFORM to "xcb" whenever the user has not set it and DISPLAY is non-empty. On Windows that second rule goes wrong: wine sets DISPLAY for Windows programs too, so the Windows build would ask for a platform plugin it doesn't use. I'll fence that rule with an _WIN32 guard and leave the Linux behaviour untouched. I don't want to try to detect wine itself, because a native Windows build has no use for xcb anyway.

For the font, the Liberation Sans files will ship in a "fonts" folder next to the executable. InstallOwnFonts (in the controls code) registers them, and it does nothing on other systems. It has to run before QApplication::setFont(WindowFont()), so that the very first font lookup already finds the face. Separately, FontOf will fall back to Arial, which has the same widths. A test could check that FontOf resolves to Liberation Sans on Windows once the folder is in place.